The MP3 decoder tests keep their own helper for reading a fixture file into bytes, in the shared test utilities under mp3::test. Other test code in the project probably needs the same byte-loading helper and carries a copy of its own. I want one file-reading helper that the whole project shares, so there is a single definition to maintain and every test loads fixtures the same way. The MP3 tests, the accuracy and option tests, the decoder and robustness tests, the free-format tests and the file-analysis tests should all use it. Their behaviour must not change.

Right now the mp3 test helper header declares readFile(const std::string&) in the mp3::test namespace. Its definition opens an std::ifstream in binary mode and copies the file into a std::vector<uint8_t> through istreambuf_iterator. readFloats builds on it by reading the bytes and memcpy'ing whole floats out of them. Every test that loads a fixture calls readFile(fixturePath(...)). That covers the accuracy tests for float and 16-bit output, the options tests for downmix, quality and resolution, and the decoder, robustness, free-format and file-analysis suites.

The reason to change this is duplication. A shared header, support/Files.h, offers testsupport::readBytes. Keeping a second, private loader in the mp3 helpers means two copies of the same few lines, with a risk that they drift apart, for example over how a missing file is handled. I will delete the local definition and pull the shared function into mp3::test with a using-declaration: using testsupport::readBytes. The decoder tests that are written inside or against that namespace then keep resolving the name without any extra qualification.

The other option the code suggests is to keep the name readFile and have it call readBytes, or to alias it. That would leave the call sites alone. But it also keeps two names for one operation, and it makes it unclear which name new tests should use. Renaming the call sites is mechanical, and it leaves only one spelling in the codebase. The free-format test file imports names one by one with using test::readFile, so that declaration becomes using test::readBytes. The remaining files reach the helper either unqualified inside the namespace or through their own using-declarations, and each of those needs the same rename. readFloats stays in the mp3 helpers because it is specific to the float reference fixtures, but internally it now calls readBytes.

For edge cases, I need to check that testsupport::readBytes really returns std::vector<uint8_t>. Several tests depend on that exact type. They compare vectors (ASSERT_NE(free, fixed)), mutate bytes (data[41] = 2), append junk with push_back, and build a truncated copy from iterators. If the shared function returns a different container, these tests would fail to compile or behave differently. Missing-file behaviour matters too. The old helper silently returned an empty vector, and readFloats would then give an empty reference. If readBytes throws or asserts in that case, a missing fixture now fails loudly, which I consider acceptable and probably an improvement. The helpers .cpp may still include <fstream> and <iterator> without needing them, so that is worth tidying.

Beyond the source changes, the test build target has to be able to find support/Files.h and link whatever defines readBytes, if it is not header-only. I still need to look at the build files to confirm this.

No new test is needed, because this is a pure refactor. The existing suites are the check. The accuracy comparisons against the .f32 references, the exact sample-count assertions and the free-format equivalence test should all pass unchanged. That shows the shared reader delivers the same bytes the old one did.